The AVX2 capability check is duplicated: the gray-row conversion and the light-levels row each keep their own cached CPU-feature flag. I want one shared source of truth for "does this CPU have AVX2", so both paths always agree and future SIMD paths can reuse it.

Right now grayRowSimd holds a function-local static bool from __builtin_cpu_supports("avx2") and picks grayRowAvx2 or grayRowSsse3 from it. LightLevelsRow, inside the ORMICA_GRAY_SSSE3 block, keeps a second, identical static and calls detail::levelsAvx2 only when it is true. That gives two cached copies of the same fact. Any future tweak, such as another feature requirement or an override for testing, would need both edited, and missing one would split the dispatch.

I will put a small avx2Available() in the detail namespace, next to levelsAvx2. It holds a function-local static, so the cpuid query still runs once and initialization stays thread-safe. grayRowSimd and LightLevelsRow both call it. LightLevelsRow names it as detail::avx2Available, the way it already names levelsAvx2. Behaviour stays the same. Tests should check that both row functions match the portable output for widths below and above the SIMD block sizes, so the scalar tail starting at x is covered either way.